In the Parameters section, a row's value, Low and High can only be changed by dragging the slider or nudging it with Left and Right. Users want to type these numbers directly, and a typed value should move the slider and refresh the dots and curves as a slider move does.

Today the section's nested selection holds only a row index. mouse_on_slider stores sel_of(row_i, row_i), and selected_slider reads anchor_i as the row. That leaves no room to say whether the caret is in the value, in Low, in High, or on the slider. I want each row split into parts: value, Low and High as text fields, and the slider. The part index becomes row_i * N_PARTS + f. Keeping one flat integer fits the existing sel_of scheme, so no new selection structure is needed.

selected_slider must then check part_i % N_PARTS == SLIDER_F and that there is no deeper selection. Otherwise Left and Right inside a field would move the slider instead of the caret. param_field_q recognizes a selection inside a field. Edits there should keep solved_mp, because they change no more than a value, like a slider move. Once changed_q is set with the selection in a field, analyze_after should refresh the points and, if there are solutions, mark REFRESH_DUE. Tests should cover three things: arrows in a field move only the caret, arrows after a slider press still move that row's slider, and typing in a field updates the dots.